The drive drawing stops after the span-length texts. Steps 30 to 44 of the drawing sequence draw nothing today. That covers the inclination, the scale, the span angles, the deflection force, pulley weights, static and dynamic loads, static tension, belt forces, the belt designation, shaft and pulley data for driven and driver, and the power figures. Users expect these annotations on the drive and tensioning views, as a complete drawing shows them. Each of these steps should draw its annotation instead of doing nothing.

Right now the step table maps step 30 and steps 31 to 44 to a local placeholder, Nothing, which takes a DrawContext and returns. So everything the sequence reaches after DrawSpanLengthTexts (step 29) produces no output until DrawEnd at 45. The need is plain. Each of those fifteen slots needs a real drawing function, declared next to the existing text steps in this internal header with its step number in a comment. The step table then points at those functions, and the placeholder goes away.

Several of these texts share formatting, so I'm declaring the helpers once instead of repeating them in each step. They are SpeedRatioText, ArcText, AngleText, ForceText and ScaleRatioText. A speed ratio is written "1:r" or "r:1" with three significant digits, or empty for 0. An arc is in degrees with one decimal. An angle is rounded, uses the user's separator and drops trailing zeros. A force is in the user's unit with its unit shown. A scale uses two decimals, with "0:0" for no scale. The span-angle texts also need the direction of a span line from its outward normal, including one-sided wraps, so SpanLineAngle takes the DrawLayout. The edge cases I have to pin down are a zero ratio, a zero scale, and the separator and trailing-zero handling.

The new steps add a lot of statements, and some of them set a current point that can be refused. When that happens no call is left out. The existing failure-injection test must therefore allow the call count to drop by zero or by one, not exactly one. Tests should also check each formatter's text for the edge cases above. The render tool should gain a status-icon source and a selector view so a person can check the icons.